The entry store carries accessors that nothing in the project calls: emptiness and indexed access on the entries view, plus the private positional lookup behind the latter. They are unused surface that still has to be kept correct. Remove them without losing any test coverage.

Today the Entries view has `empty()`, comparing `start_` and `end_`, and `operator[]`, which forwards to the private `EntryStore::at`. That function finds a position's block through `block_of` and adds the offset from `index_`, so it looks up the block on every call, while the iterator walks block by block. As far as I can tell, the only user of any of this is a test that checks `get_all().empty()` after `clear_data()`. I'd rather delete these than keep them and write tests for them, since no caller needs them. `block_of` has to stay because `begin()` uses it, and `size()` stays as well.

That test should check `get_all().size()` against zero instead. Nearby helpers look just as dead (`Entry::row_count`, `OffsetIndex::size`, `count_to_int`), so I'll grep each one before removing it. The per-test `contents` helpers can become one shared helper that iterates the store. The failed-append test goes into the shared fault loop, which should check that an entry built before the faults comes through a failed append unchanged.